Streaming conversion to Arabic is slower than it needs to be. Every converted piece goes through an intermediate UTF-16 string, and that string is then turned into UTF-8 bytes before it reaches the sink. The Velotra-to-Arabic loop also spends a lot of its time on a branch that guesses wrong wherever digraphs appear in ordinary text. The stream should write Arabic output straight to UTF-8 with no extra copy of each piece, and the inner loop should be faster. The converted text must stay exactly as it is now, both for the whole-string call and for the stream.

VelotraToArabic currently allocates a QString the size of the input and writes char16_t units through a raw pointer. The write lambda also turns an alef-hamza-above that follows a plain alef into a hamza. The stream probably takes that QString and calls toUtf8, which is a second pass and a second buffer. I want the conversion core to be independent of the output encoding, so I am making it a template over an output functor in an anonymous namespace, velotraToArabic(src, n, out). VelotraToArabic keeps its QString by passing a Utf16Out over the buffer, and a new VelotraToArabicUtf8(QStringView, char*) passes a Utf8Out and returns the number of bytes written. The writers come from the shared UnitWriters header, which ArabicToQalam uses the same way. Inside the core, write calls out(c) where it used to store to a pointer, so the hamza rule and the tracking of previous do not change.

The slow part is the first test in the loop. It separated "no digraph here" from everything else, and a lone digraph then fell through to compute the chain end and check end - i == 2. Digraphs show up at unpredictable places, so that branch mispredicts often. I am folding the common cases into one path. If there is no digraph at i, or there is no digraph starting at i + 1, the code emits either kReverseDigraphArabic[digraph] or velotraLetter(src[i]), picked with a conditional value, and advances i by 1 + pair. Only a real chain, where a digraph at i overlaps one at i + 1, goes on to the resolution code. That code now starts end at i + 3, because at least two overlapping digraphs are already known. The old special case for length 2 is no longer needed.

One edge case I need to check is reverseDigraphAt(src, i + 1, n) when i + 1 is at or past n. It has to return a negative value there. It already copes with end - 1 close to n, but I should confirm it really does. The output bound also matters: UTF-16 output never grows past the input length, and the UTF-8 caller has to allow up to 3 bytes per input unit. The stream sizes m_out to 3 * count. For lone surrogates, whatever Utf8Out does must give the same bytes that toUtf8 gave before.

The tests should show that VelotraToArabic gives the same output as before for letters, lone digraphs, chains of two and three overlapping digraphs, the alef-then-alef-hamza case, and a digraph at the very end of the input. They should also show that VelotraToArabicUtf8 produces exactly the same bytes as VelotraToArabic(text).toUtf8() on generated text.